The word-index and search routines take the whole Engine and reach into its context, decoder and header for what they need. This ties search to engine internals and makes the dependency hard to see or narrow. Search code should depend only on a narrow, explicit read view of the version's index. The tests should exercise it the same way.

Right now LastWordPosition, WordAt, WordListLocation, NormaliseWord, FindWord and WordWheel::Step all take Engine&. Most of them pull what they need straight from engine.ctx(): the slot table, extraWordTokens, currentToken and the char tables. They also reach engine.decoder().word and engine.header(). ReadOccurrenceList and SearchEngine are probably the same. I'm switching all of them to take an IndexAccess built from the engine. It is a small value type that exposes only HasWordIndex, DictionaryWords, Word, WordRead, Header and Tables. Then word_index no longer needs engine.h or dictionary_reader.h. I prefer this to passing the EngineContext, because the context would still expose everything.

The tests in this file and in the bad-input, workspace and word-index suites only need to wrap *engine_ in IndexAccess at each call. The expected values stay the same: the "Faith" occurrence list still starts 4, 2, 4, 6, 9, the 0x7F7F sentinel still sits untouched at index 5, and FindWord still reports neighbours for missing words. A view made on the fly has to read live engine state. This matters because WordAt followed by WordListLocation on separate views must still see the same decoded word.